When a CDDB lookup starts and the system cannot create the worker thread, the failure currently escapes from the client's start call as an exception. The user never gets the usual CDDB error message, and whoever waits on the "finished" signal is left waiting, because nothing ever sets it. A thread-creation failure should be handled like any other lookup error. The receiver should get the standard CDDB error message for that ticket, carrying the system error code, and the exchange should count as finished so nothing hangs.

Right now `CddbClient::Start` ends any running exchange, resets `cancel_` and `finished_`, and builds a `std::jthread` whose lambda signals `finished` through `FinishedOnExit` and calls `RunGuarded`. `RunGuarded` only covers failures inside the thread: a `std::bad_alloc` there becomes a `WM_CDDB_ERROR` message with text `LangFormat(236, ENOMEM)`. If the `jthread` constructor itself throws `std::system_error`, the lambda never runs. No error is posted, `finished_` stays reset after the `Reset()` call, and the exception goes up to the caller, which probably doesn't expect one.

I'll move the message-building out of `RunGuarded` into a small `PostError(receiver, ticket, errorCode)` helper, so both paths send exactly the same message shape. In `Start` I'll wrap the `jthread` construction in a try and catch `std::system_error`. There I post the error for `ticket_` using `error.code().value()` and set `finished_` myself, since no `FinishedOnExit` will run. I'd rather not push this into the lambda or rethrow to callers, because the receiver already treats `WM_CDDB_ERROR` as the failure channel. I only catch `system_error`. If a `bad_alloc` happens while capturing the job, it still propagates, and that case is left as is.

One thing to check: `worker_` is left holding whatever `EndRunningExchange` left there, probably an empty thread, so a later `Cancel` or destructor should cope with that. A test should force thread creation to fail, if the platform allows it. It should then check that exactly one error message arrives with the current ticket and that the finished event is set.